The test that stops every composer file read (by a click on stop, by closing the composer, or by an early Escape) always starts from an empty memory editor. A CSW recording read fills the memory editor. A stop that wiped or replaced the editor's bytes would leave it empty again and still pass. What is wanted: a stopped CSW read keeps whatever bytes the memory editor held before, in each of the three ways of stopping. The test should prove this by starting from real bytes, so that such a loss cannot slip through unnoticed.

The test `EveryReadShowsItsBarFromTheFirstByteAndEachWayOfEnd` walks the rows of `composerreads()`. For each row it runs three ways of ending the read: a mouse click on `LoadStopButton`, closing the window, and an Escape posted to `valuelist` before the read. Around `r.read(form)` it records `shownvalues(form)` before and after. It then expects the two to be equal, the form still visible, the bar and stop hidden, no blocks output, and no messages. Every composer in it starts fresh, so the memory editor holds nothing when the read begins.

That is the gap. For the CSW recording row, the read fills the memory editor. If a stop left the editor emptied, "before" and "after" would both be empty and the check would hold. The existing comment lists what was mended for CSW (it unpacked with no display). Nothing pins down that a stopped CSW read leaves the previous contents alone. The test has to start from non-empty bytes. I still need to look at whether `shownvalues` actually covers the byte editor's contents. If it does not, comparing before and after proves nothing here, and I would compare `ByteEditor->DataBlock()` directly.

I want to reuse the whole matrix of three ways to end the read, so I won't write a separate test. Instead I give `Tcomposerread` a per-row list of starting memories, defaulting to `{""}`. Every other row (palette, snapshot, interpreter, Beta BASIC loader and the rest) keeps running exactly once per way, from an empty editor, as now. Those reads probably don't fill the memory editor, so priming it there adds nothing. The CSW row gets `{"abc", composertesting::pattern(300, 5)}`. Giving it a list replaces the default, so CSW runs only from these two, not from empty. That is fine, because an empty start is exactly the case that cannot catch the fault. I pick a very short memory and a longer patterned one, probably so that a stop which overwrote only part of the bytes, or truncated them, would also differ.

Inside the runner, when the memory is non-empty, I call `form.composer().setmemory(memory)`. I then assert that `form.ByteEditor->DataBlock()` equals it before choosing the file. Otherwise a failure to prime would make the later comparison meaningless. This happens before `r.choose` and before `before` is captured, so `before` reflects the primed editor. The existing assertions stay as they are, one level deeper in the loop. That includes the `n < 3` range checks (maximum equal to the 800 MB size, value at most one MiB), which only concern the first three rows.

Some details matter. `SCOPED_TRACE` must now name the memory too. I add its size in bytes, which is enough to tell the runs apart. The `ASSERT_EQ` sits inside the lambda, so a failure ends that lambda early. The outer expectations then report the consequences, as they already do for the `currentblocktype` assertion. `recorded.sink.messages.clear()` is still called on every pass, so one run's messages do not leak into the next. The index `n` still selects `files[n]`, so the extra inner loop must not disturb it.

The test then pins down that, for a CSW read over existing memory and for every way of stopping, the bar and stop are shown at once and then hidden again. The form remains visible, nothing is output, no message is written, and the values shown, including the editor's bytes, are what they were before the read. I extend the header comment to say why the CSW row starts from bytes, so the extra rows don't look arbitrary later.